The status message at the bottom of the editor panel does not fit. Long paths, such as the location a level was saved to, are only sometimes split at '/', and a single run of text with no blanks is never split at all, so it runs past the panel edge. The text also starts low, under the Back button, so a message of several lines runs off the bottom. Every status line should stay inside the panel's 300-pixel column and break sensibly inside paths, with enough vertical room for a few lines. Non-ASCII text must not be split mid-character.

Today `wrap` collects words and breaks lines at blanks and '\n'. It breaks after a '/' only when the word so far is wider than 0.6 of the line width. So a short path segment never breaks there, and a word wider than `width` is put on a line by itself at full length. A long path or URL therefore spills past the panel. `drawPanel` starts the status text at y 710 with an 18-pixel step and wraps at 310, which is wider than the 300-wide buttons and fields above it.

I'll rewrite `wrap` around pieces instead of words. A piece ends at a blank, at '\n', or just after a '/'. I'll remember what joins a piece to the text before it: a space after a blank, nothing after a slash, so a path that fits still reads as one unbroken string. I'll always break after '/' instead of tuning the 0.6 threshold. That threshold is what lets short segments slip through, and breaking after every slash keeps the rule simple. Some pieces are still too wide, such as a long file name or a string with no blanks or slashes. Each such piece gets cut where it reaches the edge. I'll step the cut back until the prefix fits, and skip back over UTF-8 continuation bytes so a multi-byte character is not split. The cut never goes below one byte, so every line holds at least one byte and the loop always moves forward.

I'll start the result with one empty line and have '\n' open a new one. Blank lines from consecutive newlines are kept, as they are now. A trailing newline will now leave an empty last line, which costs only one more 17-pixel step.

In the layout, the Back button moves up beside Clear and Save in one row at y 612. That frees the space below, so the status can start at 656, wrap at 300 to match the column, and use a 17-pixel step to fit more lines. A test should pin down these cases: a path that fits stays one line without added spaces, a long path breaks after a slash, a slash-free word wider than the width is cut into lines that each fit, a multi-byte character at a cut stays whole, and a plain sentence still wraps at blanks.